The database library loses data without saying so. A save or close whose writes fail still reports success and forgets the changes. A process killed mid-save can leave a file that is half old and half new. A file that is short or cannot be read is opened with the missing bytes read as zeros, or is even taken for a new, empty database. A resorting modify can lose a record. Writes should be all or nothing, failures should come back as 0 with nothing lost, and the public header should state these results so callers can rely on them.

Today the file layer assumes I/O never fails. ReadRecords clamps a failed `_lread` to zero and memsets whatever the file did not give, so a truncated file's missing data reads as zero bytes. WriteRecords ignores what `_lwrite` returns. WritePageBack and CloseSlot return void, so DBMSSAVEDB and DBMSCLOSEDB cannot tell a caller that a page never reached disk. CloseSlot also frees the slot and its dirty pages either way. DBMSMODIFY with resort calls DBMSDELETE and then DBMSADD, and if the add fails the old record is already gone.

Checking return values alone is not enough, because a save writes several pages and the prefix at separate offsets. A failure partway, or a killed process, leaves a mixed file. Writing a temp file and renaming it would mean rewriting the whole database on every save, while the code is built around writing single pages in place. So I want one path, WriteFileSpans, that takes every span of a write. It first copies the old bytes at those spans into a journal beside the file, then writes, and on any failure puts the old bytes back. The next open plays back a journal that was left behind. The discard notification, the header write, save and close all go through it. A page's dirty mark is cleared only when the write carrying it is complete, so a failed save answers 0 and the next save retries.

Opening needs the same care. A file whose existence check itself fails must not be created over as new. That is why the existence check distinguishes "no such file" from "could not check". A file that cannot be read whole is refused, and ReadRecords returns 0 on any short read instead of zero-filling. One edge case has to stay permissive: a 0-byte file is what a create cut short leaves, so it is opened as a new database.

Close gets a choice. When the pages cannot be written, DBMSCLOSEDB returns 0 and keeps the HDB open with its records, so the caller can save or close again. The internal "close everything on an invalid HDB" path still needs to free unconditionally, hence the keepOnFailure argument to CloseSlot. For DBMSMODIFY with resort, I keep a copy of the old record aside. If the delete did not take, nothing changes. If the add fails, the kept copy is added back, so a 0 result means the record was neither doubled nor lost. A record number that names no record still just adds, as before.

The header has to say all of this. Save returns 0 on a write failure with the changes kept. Close may return 0 and free nothing. The open rules cover an unreadable file versus an empty one. The header write is all or nothing. DBMSCLONE returns 0 when a page cannot be read or the destination cannot take or save the records, and the records already copied stay in the destination unsaved. DBMSGETBACKUPFILENAME returns 0 when its save could not write every change, since a backup would miss them. The DDE-client behaviour also needs documenting: DBMSFETCH of a missing record returns 0 and leaves the buffer untouched, and DBMSMODIFY answers 1 or 0 there. I should still check that the forwarding code really behaves that way.

Tests should inject a write failure partway through a save. They should check that DBMSSAVEDB returns 0, that the file reopens with its old contents, and that a later save writes the changes. A leftover journal should be played back on open. A failed close should leave the HDB usable. A truncated file should be refused, while a 0-byte file opens as new. A resorting modify whose add fails should leave exactly the old record.